The row-list model that the history, progress and result view-models hand to QML can only hold text. Every cell is a string, so a view that wants a number, a boolean or another typed value has to encode it as text and parse it back out in QML. We want these row models to carry typed cell values. The existing screens should keep showing exactly what they show today, and tests should still be able to read the cells back as text.

Today HistoryViewModel fills its groups, records, detailMetrics and detailSections models with QList<QStringList>, one QStringList per row. removeRecord copies m_records.rows() and drops the row whose first cell equals recordId, comparing a QString with a QString. The models are TextRowListModel, so every cell is forced to be text. The fix is to move these members to RowListModel, whose rows are QVariantList. ProgressViewModel's calendar and ResultViewModel's metrics and sections move the same way.

In this file the row builders become QList<QVariantList>. The braced initializers of qs(...) and QStringLiteral(...) values should still build QVariant cells, so the row contents stay the same. The one real logic change is in removeRecord. row.value(0) now returns a QVariant, so the filter must call toString() before it compares with recordId. Otherwise it would compare a QVariant with a QString, which is not what I mean. ResultViewModel has a trap of its own: empty braces would no longer mean an empty string, so those placeholder cells need an explicit QString(). I should check any {} cells here in the same way. The QML delegates that read the roles probably need a look, though string QVariants should display as before.

The tests need the same care. Their column helper and the EXPECT_EQ checks on the groups' count and duration cells should call toString() before comparing. A test that deletes a record and checks that it leaves the records model would pin down the new comparison in removeRecord.